The peer code of the command-line tool has become one long file. It runs the poll loop and handles stop signals, sending, receiving, chat and the outbox. It also keeps the file and byte counts and formats the end-of-call summary and the machine-readable stats lines. The outbox rules (which file goes next, how often a failed file is retried, where finished files are moved) and the counting cannot be tested without a whole call. They should be testable on their own. What scripts see must stay the same: exit codes, messages, and the running and stats lines.

Today CliPeer keeps all of its own bookkeeping. Its counters are filesOk_, filesFailed_ and bytesOk_, plus firstStartMs_, lastEndMs_ and resumedFrom_. It holds outbox state in outboxLookedAtMs_, tries_ and retryAtMs_. It formats the "krlcli-running", summary and "krlcli-stats" lines with snprintf into 256-byte buffers, and turns send and receive states into words through two local switch functions. nextFileToSend scans the outbox directory at most once a second. It skips dot files, non-regular entries and files whose retry time has not come, and takes the smallest path. fileAway moves a finished file into "sent" or "failed" under the outbox, and deletes it if the rename fails. None of this needs the serial link, yet the only way to reach it is through a running peer.

I will split it two ways. One part is an outbox object built from options.outbox. It picks the next file, throttles the directory scan, counts tries against the limit (kOutboxTries, now 3, probably moving with it), moves a file away when done, and counts what is left. The other part is a call summary. It records starts, ends, whole and failed files, bytes and resumed bytes, and produces the three text lines. The line-level figures live in the session, not in the summary: re-sent blocks, damaged frames, data bytes sent and the largest window. So a small lineFigures() gathers them and passes them in. That keeps CallSummary free of Connection. I could have moved only the printf calls into helpers and left the counters in CliPeer. That would not make the retry and start/end rules testable, and those are where mistakes hide.

The outbox object gets no output stream. When a move fails, done() returns the problem text and CliPeer says it, so messages still go through say(). The retry decision stays one short-circuit expression. tryAgainLater comes last, so a try is counted and a retry time set only when the outbox is in use, the call goes on, and the file neither went nor was cut off by a disconnect. Otherwise a Done file would use up a try. The retry time is still computed by the caller as twice the command time-out plus 5000 ms, because that depends on options.

There are a few edge cases. showProgress calls the start hook on every refresh, so it must keep only the first start, as the firstStartMs_ == 0 guard did. The seconds figure must stay 0 unless an end is later than a nonzero start. The format strings must be kept to the byte: the field names, %.2f in the summary, %.3f in stats, and the trailing newline on the stats line. The running line gets " " and the video figures appended by CliPeer, so it must come back without a newline. Exit-code logic in run() and the Listen end test in finished() now read whole() and failed(), which must equal the old counters.

CliPeer.h loses <map> and the old members, and gains the two includes and members. The outbox member must be declared so that initialising it from options_ in the constructor list stays in order. The state-to-text functions become sendOutcomeText and receiveOutcomeText somewhere shared, with the same wording. The build files probably need the two new sources.

Tests for the summary should pin down the exact text of all three lines from known figures. They should check zero seconds when nothing started, that only the first start is kept, and that failures add up. Tests for the outbox, on a temporary directory, should cover several cases: the smallest name wins, dot files and subfolders are skipped, a second scan within a second returns nothing, a retry time is honoured, the limit of tries is enforced, done() moves files into sent or failed, and left() counts what remains.